In the page maker windows (cover and criteria), some text fields reach past the blue frame drawn around the page. Their right end, border included, runs over or beyond the thin inner frame line, which looks broken and suggests the text will print outside the frame. Every field on both kinds of page should sit wholly inside the inner frame line, with a small gap so a field's border never touches it. Fields that already fit should keep their place and size. A test should be able to check this against the frame as it is actually drawn.

Right now each field is placed at sx(pl.x), sx(pl.y) with a width of sx(pl.widthTwips), taken straight from its placement entry with no limit. The frame is painted separately with bare numbers: an outer rectangle inset 700 twips and an inner one inset 820 twips, with widths written as 11900 - 1400 and 11900 - 1640. Nothing ties a field's width to the frame, so a placement whose x plus width goes beyond 11900 - 820 crosses the inner line.

I could shorten the offending entries in the placement table, but that fixes today's numbers and breaks again as soon as someone widens a field. I would rather clamp where the geometry is set. The room a field has is 11900 - kFrameInner - kFieldClearance - pl.x, and its width becomes std::min(pl.widthTwips, room). That needs <algorithm>. A clearance of 80 twips keeps the field's own border off the line even after sx rounds to the nearest pixel. Only the right edge is clamped. I am assuming the left, top and bottom edges of the placements already lie inside the frame, and the test will tell me if any do not. A field close enough to the right edge to get a negative room would be a placement error, and the clamp does not handle that case.

To keep the drawing and the clamp in agreement, I am naming the insets kFrameOuter and kFrameInner and using them in paintEvent. I am also adding a free function, pageFrameRect(), that returns the inner line in screen pixels. The painter draws that exact rectangle, and the header declares the function so a test can compare against what is really on screen. It has to be defined outside the anonymous namespace, because the header declares it for other files to call.

The test should open both the Cover and the Criteria kinds and check that every QLineEdit's geometry lies within pageFrameRect() shrunk by one pixel on each side. Shrinking the rectangle catches a field that only just touches the line. The same test can also check that the window fits a 1366 by 768 screen with room for a taskbar, and that opening the instructions does not resize the window. Those checks may depend on layout code elsewhere, and that code still needs a look.